Workbook fixtures such as records.xlsx and records.xls are shared by the workbook reading, number-format, regression and producer tests, not just the batch tests. Yet the tests reach them through directory macros named for batch. The paths should carry a workbook-oriented name so the fixtures are plainly a shared workbook resource.

This batch-run test loops over the same workbook in two forms. One is the generated records.xlsx under BATCH_GENERATED_FIXTURE_DIR, the other is the committed records.xls under BATCH_FIXTURE_DIR. It checks that both give the same pictures. Other test files, some of them moving, read from these same fixture folders: the workbook opener helpers, the regress and producers subfolders, and the batch check's password.xls. So these folders belong to workbook reading, and the BATCH prefix is misleading. I'm renaming the macros to WORKBOOK_GENERATED_FIXTURE_DIR and WORKBOOK_FIXTURE_DIR everywhere rather than adding aliases, so there is a single name.

Here I only swap the macro names in the two QStringLiterals. The file names and the loop stay as they are. The build definitions that supply these macros still need a look, to make sure the new names are defined for this test target and that the generated fixtures still land where this test expects them. The existing test already pins the behaviour. It should pass unchanged once both workbooks resolve.